Opening a settings file always decodes it into UTF-16, even though nearly every such file is plain ASCII. That doubles the memory and costs time on large files. Pure-ASCII files should be kept as their own bytes until first edited, while Decode keeps reporting the same encoding.

Today the document stores the whole file, minus its BOM, as a std::u16string produced by Decode. Decode validates UTF-8 or falls back to the single-byte code page. The document layer is moving to keep ASCII text as bytes, one byte per unit, and to widen it only on the first edit. For that it needs a cheap way to tell that a file is ASCII after its BOM, how large that BOM is, and which Encoding Decode would report, so that saving later picks the same encoding. I'm adding IsAscii and AsciiLayoutOf to the encoding header. A UTF-16 BOM is itself not ASCII, so only the UTF-8 BOM can come before ASCII text. With no BOM, the encoding follows rules.guess_utf8, as Decode's path does.

Every code page the rules use maps ASCII to itself, so the rules' guess cannot change the text. IsAscii should scan fast. With SSE2 it ORs four 16-byte blocks together at a time, then handles 16-byte steps and a scalar tail. Tests should pin a high bit in each position: block, step and tail. They should also check the empty input, the BOM-only input, the UTF-8 BOM case, a UTF-16 BOM returning nullopt, and that the reported encoding matches Decode for ASCII input under both rule sets.